The text output of a report drops the end of any text that does not fit its box. A single-line label is cut at the box's edge, and a word-wrapped label loses whatever lines do not fit the box's rows. Text-format characters are wider than the font's, so a text that fits on paper can lose its end here. A cut date or amount, such as "12/01/202" or "1.234.567,8", reads as a different value. Every text should print in full: columns widen and rows are added where a text needs them. The blank before the next label must stay.

Right now the text sink clips each label to the characters its box holds and keeps one blank before the next label. The existing test pins that down: "Estabelecimento" becomes "Esta X", and a right-aligned "12345" becomes "1234 678". A wrapped label in a 28-point-high box gets only two rows, so "um dois tres quatro cinco" prints "um dois" and "tres" and loses the rest. The kept blank was the right fix for labels running into one another. The cut itself is the real problem. Character cells in this format are wider than the font's glyphs, so a layout that fits on paper routinely overflows here, and a truncated number or date is worse than a misaligned one.

I could shrink or abbreviate the text, but any loss of characters brings back the misreading. So instead a page's columns widen wherever a text needs more cells, and everything to its right moves along. That should happen per column, not per label, so that texts sharing a column stay aligned across rows. "12345" keeps its right alignment inside the widened first column, and "678" lines up under "X". A centred date in a box too narrow for it widens its columns the same way. Rules have to follow: a rule spanning widened columns widens with them, or it would stop short of the text above it. Multiline labels get the same treatment vertically. A wrapped text takes every row it needs, and later labels move down.

The edge cases I want tests for are these. Right and centre alignment must still hold inside a widened column. The blank between neighbours must survive the widening. A rule must cover the widened span exactly. A wrapped label must show every word, and the label below it must follow straight after. I'll rename both tests so their names say that text is kept, not cut. I'll assert whole lines, including leading blanks and the dash count, so the column arithmetic is pinned down.

Other parts probably need a look. The wrapping code and the report that flags cut texts likely measured against the old clipping. With nothing lost in the text output, reporting of cut texts should reflect only what a column really cannot print. Short descriptions that fit should print whole rather than be re-split. Those tests will likely change alongside this one.